Several sources have drifted from the project's formatting rules. Some lines run past the configured column limit: long connect calls, nested ternaries, log calls, parameter tables and test data rows. Includes are ordered differently from file to file, and some trailing comments are not aligned. Any later run of the formatter or a format check will therefore touch these files and bury real edits in noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes contain only what they mean to change.

The render-context code is already correct. `initializeGL` hooks `aboutToBeDestroyed` to `free_render_context` with `Qt::UniqueConnection` and then calls `create_render_context`. That function picks the X11 display, the Wayland display or neither through a nested ternary, and logs a failure when `mpv_render_context_create` returns a negative value. `paintGL` passes a table of four render parameters. Everything works. The problem is layout only. The connect call, the ternary and the log call each run past the column limit on a single line, the parameter table in `paintGL` packs two entries per line, and the Qt headers sit before the mpv headers, which differs from the order the formatter wants here.

The cause is probably hand edits that never went through the formatter. The same pattern shows up in the engine, the database helpers and the hostile-page tests. I can either hand-fix a few lines or change the formatter's configuration to fit the code as written. I choose neither. I will run the formatter with the project's existing configuration over every affected file and accept its output unchanged. That output is reproducible, and a format check can enforce it later. Tuning the configuration to match scattered hand layouts would only move the inconsistency somewhere else.

Because no behaviour may change, I need to read the result for anything that could change meaning. Header reordering is the main concern. `qpa/qplatformnativeinterface.h` still follows `qguiapplication_platform.h`, and the mpv headers do not depend on Qt. Still, a clean build is the real test, because a header that quietly relied on an earlier include would fail to compile.

The nested ternary for the display parameter keeps its operands and their order. Only the line breaks move. In the test table, adjacent string literals are split across lines but still concatenate to the same page bodies. The wrapped `user_clicks` comment keeps its words and now spans two lines. In the engine, the lambda passed to `start_task` is only re-indented. Its captures (`this`, `serial`, `hash`, `name`) and its early returns stay the same.

The other affected sources go through the same pass, so every file in this pass is formatted the same way. It is also worth checking whether a format check already runs in the build or CI. If one does, it should pass on these files afterward.

No new test is needed because nothing observable changes. What has to hold is this: the project builds, the existing tests pass, and they still load the hostile pages with byte-identical bodies. A dry run of the formatter over these files should then report no differences, and that is the check that keeps them from drifting again.